When the notepad is open over a running physics game, the game should slow down so the player has time to think, and return to normal speed once the notepad closes. This should not count as a time warp, and it should not disturb a time warp that is already running.

Today GameView slows the game only through the time warp. autoEndTimeWarp already sets the active mode's step back to NORMAL_TIME_STEP, and the time warp itself switches to TIME_WARP_STEP. Nothing slows the game while the notepad is open. The header now gives the notepad a lighter alpha over games that keep running, so the game stays faintly visible under the pad. It should also crawl there instead of going on at full speed while the player writes.

I'll add a pair of functions, one for opening the notepad and one for closing it. Each calls setTimeStep with false on mActiveMode and does nothing when mTimeWarpActive is set, so a running warp keeps its step. I won't route this through the time-warp start path, because that probably counts uses and tracks state, and the notepad must count nothing. The null check on mActiveMode covers play modes without physics. The notepad code still has to call these on show and hide. A test should check that with a warp active, opening and closing the notepad leaves the step at TIME_WARP_STEP, and that without one the step goes to TIME_WARP_STEP and back to NORMAL_TIME_STEP.